When a snapshot is applied in scenario-row mode, the record is supposed to be handed on and nothing in the live device state is supposed to change. Masks carried in the snapshot are not yet held to that rule. A mask in the record should not replace the active mask immediately. It should be staged and take effect only at the next swap. Without this, a scenario row could change the masks in use in the middle of a run. The existing test for this mode also needs to confirm the behaviour.

The test AScenarioRowOnlyHandsTheRecordOn currently fills the parameter tables and sets DeviceSettings->MaxFrequency to 512. It takes a snapshot, resets the live state, and applies in SnapshotMode::ScenarioRow. It then checks three things: the scenario hook received 512, the live MaxFrequency stays at 1024, and ParamTableSin[17] is untouched. Masks are not part of it. That means nothing pins down what happens to MaskArray when a scenario row carries a mask.

The behaviour I want is the one already applied to settings and tables. The live MaskArray entry must not change. The mask from the record should go into PendingMaskArray and wait for the next swap. Writing straight into MaskArray would break the rule that a scenario row only hands the record on. Dropping the mask would lose data the scenario needs later. Staging it in the pending array fits the swap mechanism the code already has. The apply path may need work so that ScenarioRow mode routes masks there. That still needs a look on the implementation side.

To test it, I place a TMASK with one point {1, 2} at MaskArray[9][0] before taking the snapshot, so the snapshot captures it. Then I reset that slot, so an applied mask cannot be confused with one left over. After Apply I expect MaskArray[9][0] to be empty and PendingMaskArray[9][0] to be set. A comment notes that it waits for the next swap. One edge case is the fixture: PendingMaskArray must be cleared between tests, or an earlier test could make this assertion pass. That probably belongs in the setup, and I should check it.

While in this file I also rewrap two overlong lines to match the formatter's column limit. These are the string concatenation in the SetScenarioRowFromConfig lambda and the LocalRestarts instantiation list. Neither changes behaviour.